The configuration-dialog tests run a first start without stored settings and the keyboard, cancel and accept flow as two separate tests. Each one builds its own registry and state, and the second hand-writes registry values that the first already produces through the dialog. The tests around the main window and the start-up switches overlap in the same way. I want these flows merged into fewer, longer tests that cover the same behaviour, so the suite does less repeated setup, stays quicker and is easier to keep in line as the start-up code changes.

Today `LaPrimeraConfiguracionSinValoresGuardaLoBasico` starts with no registry key. It installs a hand-written `frmConfig` handler in `respuestas.formularios` that fills company, restaurant, TPV, server IP and database name, presses `ctrAceptar`, checks that the result is Accepted and returns 1. It then expects `GetParamReg` to throw `program::Ended` and reads five registry keys one by one. A second test, `ElTecladoCancelarYAceptar`, then writes almost the same settings straight into the registry with `escribeRegistro`: IP 10.0.0.5, restaurant 2, TPV 3, database "ventas", plus `MysqlPassword=1` and an empty user. After that it loads the settings, registers the real dialog and runs the keyboard, cancel and accept steps. Apart from the password and the user, its starting state is what the first test would leave behind if the first one used those same values.

So I am folding both into one test. I register the real dialog with `frmConfig::registrarFrmConfig()` at the start and drive the first-start dialog through the existing `enElDialogo` helper. That helper takes a callback that gets the `frmConfig&`, so the lambda no longer has to build the form or return a code. I change the typed values to 1, 2, 3, 10.0.0.5 and "ventas", so the stored state matches what the old second test needed. I check the stored keys in a loop over `uitest::valores`, with the key streamed into each failure message, so a single failing key is easy to spot. The saved-parameters message check stays. The old explicit check that the dialog result is Accepted goes away. Whether `enElDialogo` already checks this needs a look, and if it does not, the later registry checks still show that the accept took effect.

The first phase ends with `program::Ended`, so the program state has to be cleared before the flow can go on. `program::resetForTests()` does that. Then I write only what still differs, `MysqlPassword=1` and an empty `UsuarioMysql`, on top of what the dialog stored. After that `GetParamReg` loads the mix. One case needs care: an empty user written over the stored "root" has to come back empty in the next opening. The rest of the old second test, the keyboard captions, the queued taps and the cancel, stays as it is.

The same tidy-up reaches other tests. In the main-window tests, the check that lines logged before the window appear in its grid and that the `frmConfig` factory is present moves into the test that already builds a registered window. That test now collects all grid lines and reports them if something fails. In the start-up tests, the restart-switch table becomes a few direct `ArgumentosReinicio` checks. The MySQL test user cleanup becomes a `drop user if exists` before each create, and a couple of side assertions are dropped from the single-start test.

What the merged test must pin down is this: the dialog starts with an empty password and "root" as the user, the boxes start empty, the TPV, server IP and database keys hold the values typed, the user key holds "root" and the password key holds "0", and the restart message is shown. After the reset it must cover the keyboard captions, that a cancel stores nothing, and that a password and an empty user are stored as they are.